Sending a bank of sounds to the Blofeld gives no sign when the port refuses a dump. A closed output, a stalled or failing port, or a message too long for the transport all go unnoticed, and the transfer counts as done. Slot sends should report whether the port took each dump.

Dump validation also lets any 7F checksum through as the wildcard. For an instrument known to compute real checksums, a 7F that is not the actual sum should count as damage, not as the wildcard.

Right now SendSlot writes the slot's bytes through MidiOut::SendLong and returns nothing, so a caller writing a bank cannot tell a dump that went out from one the port threw away. The link is gaining a Transmit that reports acceptance. So I am adding a TransmitSlot beside SendSlot that takes an InstrumentLink and returns that result. It uses the same ForWire form of the slot, and as with SendSlot the caller refreshes checksums beforehand. I keep SendSlot for callers that only have a MidiOut, rather than changing its signature everywhere.

SoundDumpDefect currently accepts any checksum byte of 7F. I am giving it a wildcardAccepted parameter that defaults to true, so existing callers and IsIntactSoundDump behave as before. With false, 7F passes only if it equals the computed sum. The mismatch test becomes "not the sum and not an allowed wildcard", so a genuine 7F sum passes either way.

Tests should pin these cases. A 7F that differs from the sum is rejected only when wildcardAccepted is false. A real sum of 7F passes in both modes. TransmitSlot returns false when the scripted link refuses the dump.